After modules load, unset words in their blocks are rebound to the global context by writing into the block's cells in place. Any execution plan compiled from those blocks while the modules ran keeps the stale bindings and misses the rebinding. Cached plans must reflect these in-place rebinds.

In bind_unset_words_to_global, when a word cell is unbound, I set w1 to global_context_node and w3 to the index that context_find_or_add returns. I then store the cell straight back through series_buffer(block.w2)->head_cell()[i]. That write bypasses whatever normally tells the system a series has changed. So a plan compiled from this block earlier, possibly while the modules were running, still treats the word as unbound and is never invalidated. The fix is to call note_series_change(block.w2) right after the store, which probably bumps a per-series code epoch so cached plans recompile. That means including runtime/code-epoch.h.

I could invalidate every plan once after the whole walk. But noting each series at the point it is mutated keeps the invalidation tied to the blocks that actually changed, and it also covers nested blocks reached by recursion. Calling it once per rebound cell costs little. Still, I need to check that note_series_change is cheap when several cells in one block are rebound. A test should run module code that compiles a plan over a block, then trigger the global binding, then re-run that block and assert it sees the global binding.